A generation can now spread its characters over several texture pages, but the status bar only has the message and character-count panels. Nothing there tells the user which page the window is showing. The bar should name the shown page, for example "Page 2 of 3", when there are several pages.

Right now StatusBar has two panels. panelRect gives panel 0 the width firstPanelWidth_, clamped to the bar's width, and panel 1 the rest after kPanelGap. paintEvent draws both. When the window shows one of several pages there is no room for a page indicator. I'll add a third panel at the right end, held in pageText_ and set through setPageText. An empty string means there is no page panel, so single-page results look exactly as they do today. The page panel's width comes from the font metrics of its text plus padding and a gap. That width is taken out of the first panel rather than the character panel, so the count keeps its usual room.

In panelRect, the first width becomes firstPanelWidth_ minus the page width, clamped to the space left before the page panel. Panel 2 returns an empty rect when there is no page text. setPageText skips the update when the text is unchanged. The window probably needs to call it when a generation finishes and whenever the page selector changes. A test should pin down "Page 1 of N" after a multi-page generation and "Page 2 of N" after the selector moves to page 2.